The dialog decides which recorder family and record format an export job gets when it opens. That rule sits in a private helper inside the dialog's source file. Tests cannot reach it, so the test of family choice re-derives the family by hand and can drift from what the dialog really does. The rule should be reachable from outside the dialog, so tests exercise the real choice.

Today the TExport constructor builds its shell::ExportRecording base from a file-local recordingOf helper in an anonymous namespace. That helper starts from storage::kRecordingFileFamily. In Disk Mode it takes host.diskFamily(request.Disk). In File Mode it takes host.fileFamily on the request's FileEntry, if one is present. Finally it pairs the result with host.exportFamily and host.recording.RecordFormat. Because the helper is hidden, the family-choice test guesses the family itself from tool.familyOf or familyOfFile on an empty row.

I will move the helper onto ExportRecording as a static openedOn(host, request). The header only forward-declares ExportDialogHost, so the body belongs in a source file that includes the host, and the logic must stay the same, including the fallback when File Mode has no FileEntry. Making it a member rather than a free function keeps it next to the recording it builds. The test then builds a host with lambdas, sets FileEntry only in File Mode, and reads the chosen family through a subclass that exposes family_. That pins down that the exporter is picked from the family the dialog really opens on.